Writing the resampled grid lines is a hot spot. Each output value is rounded through an out-of-line call with a sign-dependent branch that mispredicts on measured data, and the per-instant writer loops over a runtime channel count. The output text must stay byte-identical while that writing gets cheaper, since it runs for every interpolated instant.

Today round_half_away lives in the implementation file. It picks v + 0.5 or v - 0.5 with a ternary on the sign, then saturates at 2147483648.0 and -2147483649.0 and casts. write_instant formats a single instant: the seconds or calendar date, the width-6 microseconds, then loops over channels_ calling put_int on each rounded value. compute_pending calls it once per pending instant. Because of the sign branch and the call overhead per value, rounding is probably slow on signals that keep changing sign.

I move round_half_away inline into the header, which needs cstdint for INT32_MAX and INT32_MIN and cmath for std::copysign. Adding copysign(0.5, v) replaces the branch and gives the same results for positive and negative inputs. For -0.0 it gives -0.5, which truncates to 0 just as before. NaN was undefined under the old code as well. The saturation bounds stay as they are. I replace write_instant with write_instants<Ch>, which loops over all pending instants itself. compute_pending then switches on channels_ the same way it already does for interpolate, using 1, 2, and a default of 3, since instants exist only with 1 to 3 channels. Tests should pin down ties such as 2.5, -2.5 and -0.0, the saturation edges, and byte-identical output for each channel count, in both calendar and plain modes.